The language window tests check internal details that users never see, such as the order in which labels are rewritten and the return values of the Qt translations loader. The tests should check only what users see, so that harmless internal changes do not break them.

Right now LoadsTheUsersLanguageAfterEnglish checks several things. It checks the turns record ("A:Cancel", "B", "A:Abbrechen", "B"), the German button text "Abbrechen" and the hidden window. It also checks window->relabelOrder() against a fixed list. That last check adds nothing a user can observe, since the turns record already shows English applied first and then German walking the whole order. QtsOwnTextsFollowTheChoice compares the cancel button's text with QCoreApplication::translate for "QPlatformTheme"/"Cancel". After that it calls QtTranslations::use directly: a nonexistent path, German, then English, and finally a check that the translation is "Cancel" again. Those calls test the loader's booleans, not the window.

I'll drop both groups and keep the checks on turns, button text, visibility and the Qt cancel text. Going back to English is then no longer checked here, so it probably needs a look to see whether another test covers it. relabelOrder may end up unused, so I'll check its other callers before deciding whether it stays.